The stored binding state in the Linux state file is kept as free text, and the daemon, the link manager and validation each compare it against their own string literals: "linked", "invalid", "unlinked", "pairing". A typo in any one of them fails without any warning. The state should be carried as the shared link-state type everywhere instead. The file must still read and write the same text. An unrecognised value must still be rejected with the same error, quoting exactly what the file said. "pairing" belongs to a running session and must never be accepted from disk.

Today `linuxStateFile::BindingState` is a plain string. `encodeStateFile` writes it straight out, `decodeStateFile` reads any string into it, and `validateState` compares it with "unlinked", then with "linked" or "invalid". If none of these match, it returns "config: binding_state invalido" with the quoted text. The manager's `stateLocked` returns string literals, and `runDaemon` compares the returned string the same way, falling into the dormant branch for anything it does not recognise. Nothing ties these spellings together, so the type should be `base::LinkState` from the shared link_state header.

The awkward part is the file boundary. Decoding has to accept any text, because validation, not parsing, is the place that judges it. That preserves the existing error for a value like "paired\n" and also the round trip. If I made decode fail on an unknown name, the error text and the point where it fails would both change. So the field becomes `std::optional<base::LinkState>`, and when `base::ParseLinkState` yields nothing, the raw text goes into a companion string, `UnknownBindingState`. A small accessor, `bindingStateText`, returns either `base::LinkStateName` of the value or the kept text. Encoding uses it so an unknown value is written back exactly as it was read, and the error message quotes it too. I considered keeping the string field and adding an enum beside it, but then the two could disagree. With the optional, there is one source of truth, and the leftover string only matters when the optional is empty.

In `validateState` I switch on the enum. `kUnlinked` keeps its checks: a non-empty generation returns the error wrapping `ErrGenerationMismatch`, and any identity field, `ApiBase`, a pending revocation or an armed refresh guard still counts as binding. `kLinked` and `kInvalid` share the random-ID generation check, the full-identity check and the DNS hostname check. An empty optional is rejected with the unknown-state error. `kPairing` is a real enum value, but it describes a live session and is never stored, so it gets the same rejection and its name is quoted as "pairing". A trailing return after the switch covers out-of-range values and keeps the compiler happy.

The manager's `stateLocked` and `State` now return `base::LinkState` and keep the same ordering of checks. `runDaemon` switches on that value. I have to decide about `kPairing` there: no session runs before the server starts, so it shares the dormant branch with `kUnlinked`, which matches the old fall-through behaviour. Other callers of `State()` probably exist, such as status output or IPC replies, and they still need a look so they print `LinkStateName` rather than relying on a string.

For edge cases, a file with an empty "binding_state" parses to nothing, gets stored as empty unknown text and is rejected, with the quoted value being empty. The state-equality helper used in store tests must compare `UnknownBindingState` as well as the optional, or round-trip checks could pass falsely.

Tests should set the enum in the `LinkedState` fixture and in the unlinked cases. The unknown case should reset the optional and set the text "paired\n", and its expected message must keep the escaped quote. A new case should set `kPairing` and expect "config: binding_state invalido \"pairing\"". It is also worth checking that decoding and re-encoding an unknown value reproduces the original text.